Some of the relation code still builds vectors and sums sizes with hand-written push_back and += loops where a standard algorithm says the same thing. reorderColumns in particular should read as a mapping and a sum. That brings it in line with the rest of the join and output code, and behaviour should not change.

In reorderColumns, two small loops do work that std::transform and std::accumulate express directly. One loop copies relation.attributes[column] for each entry of columns into a reserved vector. The other adds row.size() across relation.rows into a mutable textSize. I plan to turn the first into a transform through std::back_inserter, since the vector is only reserved, not sized, and that needs <iterator>. The second becomes an accumulate into a const textSize. Its seed must be std::size_t{0}; a plain 0 would make the sum an int and could truncate. The inline comment moves above the declaration. The sibling files are being converted in the same style at the same time.

I am not changing what gets stored. attributes stays in columns order, and builder.reserve still receives the same total and the same row count. An empty relation still gives 0. A test should check that reordering keeps both the attribute order and the row text exactly as they were, including when there are no rows.